Tile reduction during export spends more time than it should looking up tiles. The tile index sizes its table up front for every tile in the picture. A large picture with few distinct tiles therefore gets a big, mostly empty table spread across memory. Each key comparison also goes through a general equality check, and every rehash recomputes the key hashes. The lookup should stay small and cache-friendly when there are few distinct tiles, and should scale to hundreds of unique tiles. The results must stay exactly the same as the pairwise first-match search.

Right now TileIndex is built with an expected count. ReduceTiles passes count + 1, and TableSizeFor picks the smallest power of two, at least 16, that is no less than twice that count. So the table is sized for the worst case where every tile is unique. In practice most maps repeat a handful of tiles. The slot array then ends up far larger than the live keys need, and probes touch cold memory. Add already doubles the table once it would pass half full, so presizing buys nothing except that avoided growth. I want to drop the constructor and start with 16 slots and mask_ 15 as member initialisers. Growth then happens only when distinct tiles actually show up. ReduceTiles switches to default construction.

Growth now happens more often, so Place must stop rehashing each key on every Resize. I'll keep a hashes_ vector parallel to keys_ and numbers_, fill it in Add, and have Place read from it for both the start slot and the tag. That costs one size_t per distinct key, which is cheap. The alternative is storing the full hash in the Slot. That would widen every slot, which works against the point of keeping the table compact.

For equality, Find currently uses TileKey's operator==, which probably compares the row arrays and may go through memcmp. I'll add SameRows, which ORs the XOR of each row into one word and checks for zero. There is no early exit, but the rows are few and the tag has already filtered most mismatches. This depends on rows being 64-bit values in a std::array-like container. That matches the uint64_t accumulator, but I should confirm it in TileKey. The comment says eight rows.

For edge cases: with an empty index, Find probes a 16-slot table of empty slots and returns SIZE_MAX. The half-full check in Add still runs before the push, so a free slot always remains and probing ends. The existing test comparing indexed search with pairwise first match is the right check. Its comment should now say the large sets force several resizes instead of filling a presized table, so that re-placement from the cached hashes is exercised.